The data folder lookup searches the program folder twice, once for each spelling of the data folder name. The two spellings differ only in letter case, and the lookup already ignores case. It should search once and still find the folder under either spelling, with the same fallback path.

Right now `dataFolder` loops over two names, `DataFolderName` and "★MailData", and calls `findCaseInsensitive` on the program folder for each. It returns the first hit that is a directory, and otherwise falls back to joining the program folder with `DataFolderName`. The two spellings differ only in letter case. So if `findCaseInsensitive` matches without regard to case, as its name says, the second pass just repeats the first. That is an extra directory scan that adds nothing, and the loop suggests a distinction that does not exist. I still need to check its comparison and confirm that "★" passes through case folding unchanged.

I'll do a single lookup with `DataFolderName` and leave the directory check and the fallback as they are. I'll also replace the old comment with one that explains why a single lookup covers both spellings.

One edge case: an entry with that name that is a file, not a folder. Both old passes would probably return that same entry, so I expect no behaviour change there. Still, which match wins when several case variants exist depends on `findCaseInsensitive` and is worth a look.

Tests should pin down these cases:
- a folder spelled "★MailData" is found;
- a folder spelled as `DataFolderName` is found;
- with no folder, the joined fallback path is returned;
- a matching plain file leads to the fallback.